Pictures such as the about-box logo, the program-state images and the language flags are built by decoding their embedded PNG each time a window is built. That repeats work on every build. They should be drawn from the ready-made embedded image data, made once per run and reused, the way icons already are.

In this header, embeddedIcon() already makes each icon once per run and shares it. Plain pixmaps have nothing like that. The places that need one still write QPixmap(imagePath(name)): the about window's logo, the picture() helper and the language flags in the name window. Each of those reads and decodes the resource PNG every time the widget is built. I want a pixmap counterpart, embeddedPixmap(const char *name), that draws on the table of ready-to-draw images from app/images.h without decoding or copying pixels. It keeps one pixmap per name for the run, which is fine because pixmaps are implicitly shared. A name missing from the table falls back to reading its resource PNG. embeddedIcon() should then be built from it, and a path outside the embedded images is still read as it stands.

This header only needs a QPixmap forward declaration. The callers switch from app/images.h to this header. The flags still scale the shared pixmap, and scaled() returns a copy, so the cached pixmap is not changed. A test should check that a repeated name returns the same shared data, that a name not in the table still loads from its PNG, and that a path outside the embedded images still yields an icon.